When the panel shows the saved format choices, setting each control on its own redraws the chosen-format row, so the row is rebuilt many times from a record that is only partly applied. The row should be shown once, from the whole record, after all the controls are set, and it should then match the stored format. The panel's own copy of the preset-field lookup is also redundant.

ShowFormatChoices writes vars_ back into the controls: it sets the output directory text and calls setCurrentIndex on every preset list. Those setters probably fire signals whose handlers end in ShowChosenFormat, which reads OutputFormatClass and the class's format field and draws the row. So while the controls are being loaded, the row is redrawn once per control, each time partway through. I want ShowChosenFormat to do nothing while ShowFormatChoices is busy. The plan is to add a member flag, showingChoices_, set it at the start, clear it at the end, and then call ShowChosenFormat once. Blocking signals on each widget would also work, but it would also silence other listeners that may need the updates, and it is easy to miss one control. One flag checked in the single drawing function covers every path. I still need to check that nothing between setting and clearing the flag can return early, or the flag would stay set.

Separately, TFormatPanel::PresetField only forwards to app::PresetField, so I am removing it from the class and its header, and the tests will call PresetField directly. A test should pin down that after ShowFormatChoices the row reflects the full stored record and the preset lists match their fields.